When a song has several parts, a gate setting made in one part leaks into the next part's gate table. The next part then starts with a wrong default gate, so its MML is wrong. Each part should start fresh with gate-table entry zero at 8. A plain note after a staccato note should then write Q8, whatever an earlier part set.

The converter keeps a gate table per song. Entry zero is the plain-note gate, and articulations such as staccato select other entries. A gate event in part A updates entry zero; gate 5 comes out as "Q6". The table is probably not reset when the next part begins, much like the block-open flag, which the neighbouring test already pins to start clear in every part. So part B inherits A's value, and its first plain note after a staccato can emit the wrong Q, or none at all. The fix is to reset entry zero to 8 wherever per-part state is initialised, not to patch the output later. Other entries may need the same treatment; that still needs a look.

The test sets gate 5 in part A, then in part B plays a staccato c4 and a plain c4. Part B should read "t120o4Q4c4Q8c4". Part A alone should show "Q6". I also rearrange the "later tempo events only write" case so that tempo 80 follows the second note instead of coming right after tempo 0. Its expected text becomes "t100 o4c4t0 c4t80 ". I still need to confirm that this case still shows what its title says.